The key journal misrecords two kinds of card operation.

When the PMS sends a stay whose check-out comes before its check-in, the PMS still gets the same successful reply as today, and the card is written for the length of the reversed pair starting at check-in. The journal entry, though, should show that card's real stay, not one that ends before it begins.

Erase entries should also name the card that was erased: room, card number, lock code and check-in. With the journal switched off, an erase must ask the encoder for exactly what it asks for today.

On the PMS path, a reversed stay is accepted and the card is written for the length of the pair, counted from the start. In the case I'm pinning, the start is two days ahead at 14:00 and the end is today at 12:00. Two whole days lie between them, so the card holds three days from its start. The reply has to stay exactly as it is: ResultCode 200, ResultMessage 发卡成功. I won't refuse the stay here as the HTTP API now does with a 400 naming checkOut. PMS integrations depend on the current answer. The fix is to journal what the card holds: CheckIn at the start and CheckOut at the start plus the card's length, in this case localDate(5) 14:00, with the lock code alongside.

For erase, the PMS request is just `<Request type="EraseCard"/>` and carries no room or stay. The only place that information exists is the card itself. So when the journal is kept, the erase path reads the guest card first (QJSDK_ReadGuestCard) and then clears it (QJSDK_ClearGuestCard). The card number, lock code, room and check-in come from that read. I could have left the extra read in unconditionally, but that would change the encoder sequence for sites that never turned the journal on. I want the journal-off path to stay exactly QJSDK_SetLockVer followed by QJSDK_ClearGuestCard. The HTTP API now gives its read and erase entries the same lockCode, room and checkIn. There the check-in is the hour the card holds, not the minute it was issued with.

One edge case still needs a look: a failure during the pre-erase read. Whether it should abort the erase or just leave the entry thinner is unclear. Another is which status the value-judging codes 34, 35, 38 and 39 map to. They name a request field only on an issue. On a read or an erase, which have no such field, they are the encoder's fault and should come back as 500 with the code and no field. The reading code and the error mapping both need checking so that the new read before an erase doesn't start reporting field errors.

The tests should pin three things. First, for a reversed stay the PMS reply is unchanged and exactly one journal row exists, with the card's real CheckIn, CheckOut and LockCode. Second, with the journal kept, the erase's encoder calls end in QJSDK_ClearGuestCard and include QJSDK_ReadGuestCard. Its single 'erase' row carries A0305, the issued CardNo, 05 and today's midnight check-in. Third, with the journal off, the erase calls are exactly the two they are today. I'll read the encoder simulator's log and compare only the calls made after the issue.